Unposting a maintenance transaction goes wrong when the asset's fuel type has changed since the transaction was posted. The amounts are taken off the fuel roll-up rows of the new fuel type, or those rows are reported as missing. Meanwhile the rows the amounts actually went into stay inflated. A transaction should come off exactly the fuel rows it went into.

An asset with fuel type 0 should be treated the same as one with none.

Separately, fuel and unit totals pick up binary floating-point noise as amounts are added and subtracted. They should stay the clean decimals users entered.

Today `RollUpKeys::of` builds the keys from the transaction and the asset, and `fuelTypeOf` simply reads the asset's present `Fuel Type`. The same lookup serves both posting and unposting. Suppose someone changes PW-101 from fuel type 1 to 3 between posting and unposting. The unpost then looks for type-3 rows. If those exist, it subtracts from rows it never added to. If they don't, it names them as missing. Either way the type-1 rows keep the amounts for good. The header comment already expected the posted fuel type to be recorded on the transaction someday, with `fuelTypeOf` as the single reader. That time is now.

I'll split the single lookup into two. `postingFuelType` reads the asset's present type, normalised to a long, with 0 for none. `postedFuelType` reads the transaction's recorded field, named in the header as `kPostedFuelTypeField`. If that field is Null, the row was posted before the field existed, and it falls back to the asset's present type. `of` then takes the fuel type as a value, so the posting code decides which one applies.

This is better than having `of` keep reading the asset and branching inside on direction. The posting side also has to stamp the same value onto the row, so it needs the value itself anyway. I'm treating 0 as "none" because no `Fuel Types` row has 0. Recording 0 instead of Null then keeps "posted with no fuel type" apart from "posted before recording existed". `applies` has to use that same test, or an asset recorded as 0 would try to reach fuel rows. The posting code needs to stamp the field on post and clear it on unpost. The table probably needs the new column; the schema and any migration still need a look.

The quantity sums are the second issue. `combined` adds doubles directly for non-Currency columns, so a run of posts and unposts can leave a units total a hair off from what was entered. Currency already goes through Money. I can't do the same for units, because they have no fixed number of places. My plan is to turn each operand into its shortest decimal with `Decimal::fromDouble` and bring both to the larger scale in an `__int128`. Then I add or subtract as integers and divide once by a power of ten. The quotient is then the nearest double to the exact decimal. I won't round to some fixed number of places, because that would quietly drop real precision.

Several cases fall back to the plain double result. These are non-finite inputs, a scale above 15, or a scale gap above 20, where widening could grow too big. The last is a sum beyond 2^53 in magnitude, where the integer is no longer exact as a double. A negative scale is widened by whole tens up to a scale of at least 0. Within these bounds the power of ten is exact, so the one division rounds only once.

The tests need to cover several things. One is a fuel-type change between post and unpost. That unpost must reduce only the original type-1 rows, leave the type-3 rows and the other asset's lifetime row alone, report nothing missing, and clear the recorded field. Another is a row whose recorded field was nulled: it should fall back to the present type and report the missing rows. A third is an asset without a fuel type: it should be recorded as 0 and stay out of the fuel rows even after it gets one. For quantities, a test should check that summing values like 0.1 and 0.2 stores exactly the double for 0.3.